The fuzz harness that builds the configurator's main form leaves "Config" and "Protocol" folders next to the test binary after each run. Any protocols the program writes during fuzzing could also end up beside the binary. The harness should leave the program directory as it found it and keep protocol output in the temporary folder.

Today ConfProgram builds the form once in a lambda. It points the settings file at a temp path, installs the workflows, creates a TReadPortForm and calls CreateProgramForms. Setting up the program forms probably makes "Config" and "Protocol" under QCoreApplication::applicationDirPath(), so the fuzzer litters its own directory. The registers-info form likely keeps a protocol directory that defaults there as well, so protocol files would be written beside the binary too.

I can't stop the program from creating those folders without changing the program, so I note which of the two names do not exist before construction. Afterwards I remove only those, using rmdir. rmdir only deletes empty directories, so a folder that already existed, or one that somehow got content, is left alone. Then I check that RegsInfoForm is set and point its ProtocolDir at the temp path, keeping the trailing slash the field probably expects. A test should confirm that no new folders remain next to the binary and that protocol writes land in the temp folder.